The kill-recovery test breaks now that the demo seed gives the test account its own order history. It counts every order and order line for that carino, so the pre-seeded orders inflate the totals. It should count only the orders the test itself places.

Right now the check after the kill counts every siparis row with the test's carino. It also counts the siparis_satir rows joined to those orders. It then asserts that the order count equals the acknowledged count, or that count plus one for an order caught mid-flight. The demo seeding now adds portfolio orders and bulk history for other customers, so the account probably has orders of its own before the test runs. Those orders break the equality. The test's orders carry an aciklama starting with "kill-", so I can filter both queries on aciklama LIKE 'kill-%'. That isolates them without touching the seed or hard-coding how many orders the seed produces.

The filter has to go into the line-count join as well, on s.aciklama. Otherwise the line total still picks up seeded lines, and the whole-or-nothing check on an in-flight order would look wrong. The earlier per-order check that compares against 1 is left alone. The test should still pin down that the filtered count is either the acknowledged count or one more, and that the lines match whole orders.